Every change to a table, even a single posted record, waits while its rollback journal is written through to the disk, which makes each post slow. The journal only has to survive the process dying, not a power loss, so it should be written without forcing it to disk. A journal cut short by a crash must still be recognised and ignored.

Right now `write` builds the journal body, appends an `fnv1a` checksum and stores it through `QSaveFile`. That writes a temporary file, syncs it to disk on `commit()` and renames it into place, so the journal "appears complete or not at all". The sync is the cost every change pays. It also buys nothing: the checksum already tells a whole journal from a partial one, and the journal guards against a process that dies, which leaves the system's file cache intact. I will write with a plain `QFile`, opened with `WriteOnly | Truncate`, and call `flush()` without a sync. A crash mid-write leaves a journal that fails its checksum. Since the table is not touched until the journal is complete, ignoring that journal is correct. Whoever reads the journal probably already rejects a bad checksum, but I still need to check that.

On failure I capture `errorString()` before closing, then remove the partial file so no stale journal is left behind, and throw the same `TableError`. The header comment that promises "complete or not at all" has to say "closed by a checksum" instead. A test should truncate a journal and confirm that opening the table ignores it and leaves the table as it was.